The graph-read test program only prints whether each servo answered a read. It does not say what the servo sent back, so the benchmark cannot tell a reply that belongs to this read from a late reply to an earlier read. Each servo's entry in the per-read output should also carry the Present Position it returned. That lets the benchmark check that no value shown belongs to another read.

Right now the program prints each servo as "<id>:<result>". Data counts as whole when the result is 0 and the data is not empty. The benchmark side is moving to a simulated bus where Present Position holds the number of the instruction being answered. So the position in each reply tells which BULK_READ it answered, and I need to print it. The range read is ten bytes from 126: Present Current, then Velocity, then Position. Position therefore sits at offset 6 and is four bytes little-endian. I assemble it byte by byte as quint8 and shift into a quint32, which keeps sign extension out.

Reading offsets 6 to 9 needs a tighter check than "not empty". A short payload would either be read past its end or give a garbage stamp. I'll count data as whole only when the size is exactly 10. When the data is not whole I print 0 for the position, and the header comment has to say so. The -1 for "result 0 but bad data" stays as it is. The benchmark's parser probably needs updating for the third field. A test should check that a correct in-order read prints its own stamp, and that a late reply to an earlier read shows up as a mismatch.